The preview tests on the private JACK server break in two ways. They find the output by the literal client name "PortAudio", so they fail if the output's JACK client ever gets another name. The transport test also times playback with the wall clock: it sleeps 250 ms and allows 0.1 s of slack. On a loaded machine the real-time server can fall behind wall time, and the test then fails even though the preview counts frames correctly. The tests should follow the output wherever its client is named, measure playback by what the server actually played, and catch smaller position errors than they do now.

Each preview test but the transport test connects the JackRecorder with connectFrom("PortAudio") and expects two ports. The literal string ties the tests to how PortAudio happens to register its JACK client. The output test next to these now uses a name exported as platform::jackClientName from DeviceStream.h. The preview tests should use the same constant, so one place in the project decides the client name. That means including DeviceStream.h here. The header comment should stop naming PortAudio as the path too.

TheTransportCountsSourceFramesWhileConverting is the weak one. After each step it reads steady_clock, then either sleeps 250 ms or polls for isEnded with a 5 s limit. It computes elapsed from wall time and expects the position to match within 0.1 s. The position advances with the frames the server pulls, not with wall time. If the dummy driver runs behind the wall clock on a busy machine, fewer frames are played than wall time suggests. The 0.1 s tolerance hides that only partly, and it is far too loose to catch a real counting error in the converted transport.

I want the server's own clock instead. A second JackRecorder, left unconnected, still runs its process callback every cycle, so its frames() count is a frame clock. Both clients run in the same cycle, so when the server slows down, the preview and the counter slow down together. I will read server.frames() right after the step, wait until at least 12000 more frames have passed, which is 0.25 s at 48 kHz, and take elapsed as the frame difference over 48000. I give it a buffer of 48000 * 30 frames, though I should check that JackRecorder keeps counting frames, rather than stopping, once its buffer is full. One alternative is to keep wall time and widen the tolerance, but that weakens the test. Another is to infer the time from the preview itself, but that is circular. The frame counter measures the right thing at no cost.

The remaining error comes from reading two clocks one after the other. The preview's position and the counter can sit on opposite sides of a cycle boundary, at the start and again at the end. A cycle is about 5.3 ms with this server, so a tolerance of 0.02 s covers both ends with room to spare and is still five times tighter than before. The comments on the Position enum should say "what the server has played" rather than "real-time pace".

The waits need a bound. Polling against a frame count or isEnded must not hang if the server stalls. I will write a small waitFor helper that takes a std::function (so functional is included), polls every millisecond, and stops at a 10 s deadline. ASSERT_TRUE on its result turns a stall into a clear failure instead of a silently short elapsed value. The KMEnded step keeps waiting on isEnded, now through the same helper with the longer deadline. Its position check is still against the end, not against elapsed.

The test should still pin down that play, pause and seek give positions counted in 44.1 kHz source seconds and matching what the server played. The tolerance should be tight enough that a drift of a few percent in source-frame counting is caught. The other three tests change only in the client name they connect from. Their expectations on content, pitch, level and dropouts stay as they are.